The data entry window's placement on screen is worked out in two places: once when the form is created and again when it is first shown. Both copies compute the same centred position, a little above the middle of the screen. They should share one definition so the window always lands where expected and any future tweak is made only once.

Today FormCreate fixes the client size and then moves the window. It uses Screen::metrics(), kCollapsedWidth and frameGeometry().height(), plus a 25-pixel allowance, so the window ends up centred horizontally and a bit above vertical centre. setVisible repeats the same formula. That second copy runs after QMainWindow::setVisible and setOuterWidth, because only then is the frame known. It takes outerWidth() instead of the collapsed width. The two expressions match except for the width, and that invites them to drift apart.

I'll pull the formula into a private member that takes the width and reads the screen and frame height itself. FormCreate will pass kCollapsedWidth and setVisible will pass outerWidth(). Taking the width as a parameter, not reading outerWidth() inside, keeps the create-time behaviour, where the collapsed width is what should be used. The header needs the declaration. The call in setVisible must stay after setOuterWidth so the frame height it reads is current. A test should check that the first show still centres the window at its outer width, with the same vertical offset as before.